The X11 backend sits in the shared `platform` namespace, so its xcb helpers (`rootWindow`, `windowSize`, and others) share one scope with generic platform code and with any other backend. This invites name clashes and blurs which code is X11-only. Give the X11 code its own nested namespace without changing behaviour.

Today `X11Platform` and its free xcb helpers are declared directly in `namespace platform`. For example, `resourceDatabase` reads the root window via `platform::rootWindow()`, and `screenPixels` calls `platform::windowSize(c, platform::rootWindow())`. Those helper names are generic. A second backend, or the `LinuxPlatform` base, could reasonably want a free `rootWindow` or `windowSize` of its own, and these would collide. Putting everything in `platform::x11` keeps the xcb helpers private to the backend and makes the member `X11Platform::rootWindow` distinct from the free function.

Inside the new namespace I qualify the calls as `x11::rootWindow()` and `x11::windowSize(...)`. An unqualified call inside the member `X11Platform::rootWindow` would find the member itself rather than the free helper. Every X11 source file has to move to the new namespace together: this one, the window-handling file and the one holding the constructor. The header declaring `X11Platform` probably needs the same move, and whatever code constructs `X11Platform` will probably need its references updated. The change should behave exactly as before. A build of the X11 backend, together with the existing tests of screen size and the resource database, is enough to confirm that.